Layouts only look right when the picture has the layout's own shape. The renderer stretches each widget's normalised frame straight across whatever width × height it is given. So a 16:9 layout exported or previewed at another aspect gets distorted panels and a squashed route. Text sizes and margins also stay fixed in pixels instead of scaling with the picture. The renderer should keep the layout's arrangement and proportions on a picture of any size and shape: fitted and scaled as a whole, with route projections in the same units as the rest of the drawing. Existing callers that draw at the layout's own size should see no change.

Right now `LayoutFrameRenderer::rect` clamps the widget's frame and multiplies x and width by the picture width, and y and height by the picture height. `routeProjection` and `buildRouteProjections` take the picture's width and height and fit the route into that rectangle after the style's `routeInset`. Because the axes are stretched independently, anything not drawn at the layout's own aspect gets warped. The step builder works in integer pixels and uses the same rect, so sizes never scale either.

The fix is to draw in layout units and let a canvas map them onto the picture. Widget placement then has to be expressed relative to an arbitrary area, not a 0,0-anchored pixel size. So I'm moving the frame-to-rect arithmetic into `LayoutCanvas::frameIn(widget, area)` and having `rect` call it with a rectangle at the origin. That keeps `rect` byte-for-byte compatible for its static callers. Its comment now says it is only right for pictures of the layout's shape.

`routeProjection` takes a `DrawingRect` area instead of width and height. I'm adding a `buildRouteProjections` overload that takes an area, and the old width/height overload forwards to it with an origin rectangle. I prefer this to changing every caller's signature, since the step builder and other code still have unscaled entry points. It also means one area-based function holds the logic, so the two forms can't drift apart.

Other pieces have to move with this. `LayoutStepBuilder` gains a canvas constructor and keeps double width and height plus units-per-pixel. The renderer's `runSteps` wraps the surface in a `LayoutCanvasSurface` when the canvas isn't the identity. The route projections must be built with the canvas's design area rather than the picture pixels, and where the renderer's constructor does that still needs a look.

Tests should pin down a few things. `rect` at the layout's own size must equal the old product formula. The width/height `buildRouteProjections` must agree with the area form at an origin rectangle. A route projection built for an offset area must land inside that area's inset. The erase-on-later-non-route and replace-by-later-id behaviour must still hold.